Today the Targello main window loses work too easily. Closing the window or choosing "Zakończ" discards changed pages without asking, and pages carry no changed mark. Nothing is kept after a crash. There is no list of recent projects. Projects cannot be opened from the command line, by double-clicking in the file manager, or by dropping files on the window. I want all of these, so that editing shops is safe and quick.

Right now MainWindow only creates page windows and wires commands. Page titles are just the caption. SaveProject has no result the window can act on. There is no closeEvent override and no drop handling. To fix this I add Autosave and RecentMenu objects, owned by the window and reachable through accessors. The window also gets a startUp entry point that main calls through a zero-delay timer once the window shows. Recovery is offered first, then the command-line paths go through openProjects. A file that is not a project is reported the same way "Otwórz projekt" reports it, and the rest still open. Drops reuse openProjects.

For the changed mark, I use Qt's "[*]" title placeholder and toggle it from pageEdited and showChangedMark. Options being applied also counts as an edit. Sub-window closes go through an event filter installed on each page's sub-window, and the main close through closeEvent. Both ask via the new ask method on Platform, and mayCloseEveryPage loops the prompt over every page. After a successful save the autosave copy is dropped, and after a page is destroyed it is forgotten. Tests should check that cancel keeps the window open, that save clears the mark, and that a bad file in a multi-file open does not stop the others.